When a message bar appears or disappears over a page, the page is laid out again on the spot, even when the page sits inside another window rather than being a dialog of its own. For embedded pages this immediate relayout is not needed and can run at an awkward moment. Only dialogs, which must grow and shrink to make room for their bars, should be laid out at once. Embedded pages should settle through normal layout, and their behaviour should stay correct.

Today, when the room reserved for bars changes, the helper sets the page layout's margins and then calls `layout->activate()` whenever `m_page->isVisible()`, whether or not the page is a window. The stated reason is that what gets brought into view next should stand where the user will see it. But the only code here that truly depends on a finished layout is the dialog branch. It compares `m_page->height()` against `before` to track `m_grown`, so the layout must have run before that read. For a page embedded in a scroll area or another form, forcing activation probably does little more than lay out early. It may also do so in the middle of another widget's layout or event handling. So I am moving the `activate()` call inside the `isWindow() && isVisible()` branch, right before the height is measured. Embedded pages then rely on the layout request that setting the margins normally posts.

The cost is that an embedded page's new geometry is no longer there on the very next line. Any test that checks a second control right after the first one has settled has to wait for it too. In the diary wizard and message bar tests, the second check becomes a `QTRY_VERIFY2` instead of a `QVERIFY2`. What those tests should pin down is that both the last field and the save button do become reachable at the end of the form. Tabbing into a field should still bring it into view above the bar. Other callers that read a page's geometry straight after the margins change still need a look. The rest of the work is reformatting the `scrollValueShowing` call arguments and the focus-reason condition, with no change in behaviour.